The same "keep only the first bytes of an 8-byte packed token" masking is written out by hand in several places in the interpreter, and words reach scan_word only by a detour through scan_token. I want one shared masking routine and a direct word path.

Right now a helper in this file's anonymous namespace keeps the low `length` bytes of a 64-bit value. It guards `length >= 8` so it never shifts by 64. The interpreter header repeats that logic inline twice. store_short_token masks with a raw shift after returning false for `kept >= 8`. token_key repeats the full guarded expression. I move the helper into the header above the class, with a comment on byte order, and have both members call it. Keeping three copies invites one of them to drift, especially on the shift guard. For store_short_token the result is the same, because kept is below 8 there. A length of 0 still gives a zero mask.

scan_token also tests LETTER and forwards to scan_word. Since get_token now hands words to scan_word itself, that branch goes. scan_token keeps digits, line ends, end of text, strings and stray characters, and I update its comment and the one in get_token to match. I still need to check that no other caller of scan_token relies on it to scan words. Tests should pin token keys for lengths 1 through 7 and for 8 and more, plus short-token storage. They should also check that multi-letter words, one-letter variables and numbers still tokenize as before.